The pile-delete confirmation says "⌘Z undoes this." That is the Mac command-key glyph, and it is wrong on platforms where undo is Ctrl+Z. The message should name the undo keys the way the app actually binds them, for example "Ctrl+Z undoes this." Users then get a hint they can act on.

Right now PileDeletePrompt::forPile builds its message with the literal "\u2318Z undoes this." baked in. The test for it expects that same glyph for counts 1, 2 and 12. The new list button tooltip and the new thing tooltip have the same baked-in Mac glyphs. None of these text-only hints match what a user on this platform would press. I'd rather not swap one literal for another. The message should take its key text from the shared key-naming helper, keyName(undoKeys()) from model/KeyNames.h, so the prompt always matches the real binding.

In this test I am only updating what it expects. The counted cases now read "It has N thing(s) in it. Ctrl+Z undoes this." The empty case stays "It's empty." with no undo hint, and the singular "1 thing" wording should still be checked. Probably the TabStrip and MainView tests that check the same prompt and tooltips need matching "Ctrl+…" expectations too.